The log file writer can throw std::bad_alloc into its callers when memory runs short. Converting the path to UTF-8 builds a string, reading the current directory builds one, and opening, removing or appending to the file may allocate as well. Logging often happens exactly when memory has just failed, for example a heap reporting a refused growth. In that case the log should quietly skip the line or report failure with -1, never throw. Otherwise the process can die while it tries to report the failure.

Right now PathToUtf8 sizes a std::string by constructor from the byte count ConvertString reports, and that constructor throws when it cannot allocate. TakeCurrentDirectory copies Files().CurrentDirectory() into a const std::string with no protection. LogFileCreateWin and LogFileAppendWin call Files().RemoveFile and Files().Open and then write through the returned object, and any of these may allocate internally. The only careful allocation is the large UTF-8 buffer in the append path, which already uses new (std::nothrow) and returns -1. Everything else can let std::bad_alloc escape from functions whose contract is an int status.

This matters most when the log is reporting memory trouble. A heap that cannot grow writes a line saying so, and the log must not turn that line into an exception. Under the same pressure, the line should simply be dropped, or the call should return -1 as it does for other failures.

For PathToUtf8 I want to avoid the throw at the source rather than catch it. The project has container_growth.h with TryResize, which other code already uses to grow strings without throwing. So I build an empty string first and return it unchanged when ConvertString gives 1 or less or when TryResize fails. An empty result already means "cannot be converted", and both callers return -1 on an empty file name, so no new error path is needed. The comment should say that a lack of memory also gives an empty result.

The platform calls are different. CurrentDirectory returns a std::string by value, and Open hands back an object whose internals I don't control, so I can't make them nothrow from here. Wrapping them in try/catch for std::bad_alloc is the honest option. In TakeCurrentDirectory I clear g_log.directory[0] first, so a failure leaves the field empty instead of stale. That keeps the "whole or not at all" promise: no directory means no path and no line. In LogFileCreateWin the remove, open and BOM write go inside the try, and a catch returns -1. In LogFileAppendWin the whole body after the path conversion goes inside the try, including the DebuggerOutput call, since the debugger path may allocate too. The existing results stay as they are: 0 when the file cannot be opened, because a skipped line counts as success, -1 for an oversized line or a failed buffer, and -1 for a short write. A caught bad_alloc also returns -1. I catch only std::bad_alloc, not everything, so genuine logic errors still surface.

Other edge cases. A null or empty path still returns an empty string before any allocation. The stack area and the nothrow buffer inside the try behave exactly as before. The empty-text case, where written is treated as 1, is untouched.

For tests, the heap test that refuses growth and expects two whole stamped lines after a UTF-8 BOM covers the normal path end to end. A test that forces allocation failure would pin the new behaviour: LogFileAppendWin should return -1 without throwing and leave no partial line. Whether the headless platform can inject such a failure into Open or CurrentDirectory still needs a look. If it can't, I'll at least check that the path conversion returns empty when TryResize refuses.